The song dialog accepts a few cases it should not, and a failed database look-up leaves too much changed. Pressing OK with both names empty and no code closes the dialog as if nothing were wrong; it should stay open and show the blank-name warning. When the song id look-up fails after OK, from either the normal selection or the unknown-element dialog with fingerprint, the call should fail with the look-up error, report action 7 and id 0, and keep the previously remembered last song. A rename whose duplicate check cannot run should be refused with the search's error.

Today the OK rules let "no names at all" through: with no code and both names empty, the dialog ends with IDOK and nothing is stored. That does not fit the neighbouring rule, where one name without a code already stays open with the blank warning. I want the empty case handled the same way: the dialog ends -1 and shows kBlank. A code on its own is still a valid way to pick a song, so an edit that sets a code and then empties both names must still close with action 3. I am updating the song-ending table so that row sets IDC_CODE to "MILEOR01" before clearing the names. That keeps the row testing what it was meant to test, an OK with empty names that still closes, instead of running into the new blank rule.

The bigger problem is what happens when resolving the chosen names fails. SelectElement already writes action 7 and returns a failure with id 0 and a "Database lookup failure" description. But the remembered last song probably gets overwritten with the names typed in, or cleared, before the look-up succeeds. The next dialog would then open with a song that was never resolved. CreateElementForUnknown goes through the IDC_OK_CREATE_FP path and needs the same behaviour. The fix is to change the last song only after an id has been obtained, so a failure leaves it as it was. Probably the same rule should hold wherever the last song is set, which still needs a look.

I am not changing what the caller sees on failure: action stays 7 and id stays 0. The spots side writes its action only after the account resolves and leaves it 0 on failure. Matching that here would be a separate decision, and the existing song expectation is action 7.

The rename case is related. When the GetSongsLike2 duplicate check cannot run, the dialog must not go ahead and rename. It should stay open and show an error box. The box text starts with the explanation that the song was not renamed because the check could not be done, and it includes the search's own "Database lookup failure" text. The search must be attempted exactly once.

The test for the song endings should run both entry points in one loop under SCOPED_TRACE. Each pass first fixes a known last song by editing element 3 with auto-match off and checks that id 3 comes back. It then plans a 500 answer for get_songID_for_artist_and_title, enters "Nova"/"Skyline" and presses the matching OK button. It should pin down the failed HRESULT, action 7, id 0, the error description prefix, and that LastSongArtist() still reads "Dusty Miles".